Today the demo finds its media only when launched from the directory that holds the data folder. Started from elsewhere, or run after being installed, it cannot open its files. It should find its data regardless of the working directory, including when it is installed.

The platform header offers windows, clocks, message boxes and audio, but it has no way to ask where the running program lives. The data-path resolver currently matches components relative to the working directory, or to the root for absolute paths, so a launch from any other directory loses the data folder. I want the resolver to choose among several places: the working directory, the directory beside the program, a path relative to the binary, and an installed location. The portable code cannot find the executable's location without help from the OS, so the lookup belongs at the platform seam as a plain function, like the other services there.

I'm using the same out-buffer-and-capacity style as the rest of the header. The function returns 1 or 0 and writes a trailing separator so callers can append to it. It returns 0 when the system cannot report the location or the result would not fit with the NUL, and the resolver then skips the places beside the program. Each platform backend still needs an implementation, which I need to check. Tests should cover a too-small capacity returning 0, and the trailing separator being present.